Batch mode only reads names as lines of text or as TSV/CSV rows from stdin. People who keep their name lists in spreadsheets have to export each sheet to CSV before they can run them. Batch mode should read an xlsx or ods workbook directly, taking a chosen sheet or the first one by default. Its rows should be handled just like a table's rows, with the same header and column handling, ordering and exit status.

Right now RunBatchStream takes an std::istream and builds a LineSource over it, passing the table flag. It then runs everything from that one function. That covers reading the first rows to choose the header and columns through FirstRowLayout, fanning batches out over the jobs, writing the records, and mapping the result to an exit status through BatchStatus, with ExitIo when writing fails. All of that logic is tied to LineSource, but a workbook's sheet does not arrive as a byte stream. I could turn the sheet into TSV text and feed it through the existing stream path. That would add an encoding round trip and bring back the quoting and tab problems that cell values avoid.

Instead I will move the body into a RunBatches function template in the anonymous namespace, templated on the source type. One RunBatchStream overload builds the LineSource. A second overload takes a WorkbookInput and passes it straight through. For this to compile, WorkbookInput must offer the same batch-reading interface that the body calls on LineSource, so I still need to check that against LineSource. In the template, the table flag still comes from options.input != InputFormat::Text, and xlsx and ods both count as tables, which is what I want. Tests should check that a sheet's header row picks the columns just as it does for CSV, that --sheet selects the named sheet, and that the output order and exit status match those of the equivalent CSV input.